Several source files have lines longer than the project's column limit, roughly 80 characters. Examples are the rate and duration expressions in travel_us and the lerp lambda in interpolate. This makes them hard to read side by side and in review, and an automatic format check would flag them. Rewrap these lines to fit the limit without changing any behaviour.

In this file, travel_us computes pan_rate from kPanBase, kPanPerSpeed, the speed and state().opt.speed_scale. It then takes the largest of the pan, tilt and zoom times, using kTiltRatio and kZoomRatio to scale the rate. Both statements run past the column limit. So does the one-line lerp lambda in interpolate. The fix is only to break these lines the way the formatter would: the break goes after the equals sign, the std::max initializer-list arguments are aligned, and the lambda body moves onto its own lines. Every operand, cast, the std::lround rounding and the std::ceil by G_USEC_PER_SEC stay exactly as they are.

I am running the formatter over the whole tree instead of wrapping lines by hand. Other places have the same problem: std::any_of and g_object_new calls, g_dbus_message_set_body, timeout setup, find_if and erase_if lambdas. There is also a comment column in a struct that is out of alignment by one space. Doing all of it in one pass keeps the style consistent. No test should change. The existing tests for travel time and interpolation should pass as they are, because the compiled logic is the same.